The synthscope window always opens at whatever size the program picks, and nothing lets a user choose it. On some screens that size is wrong: too small to read, or too big to fit. Users want to set the window's first size from the command line and from the config file. It should allow whole multiples of the picture shown pixel for pixel, or a modest reduction, while the window stays resizable.

The options header holds an Options struct with fields for the command-line settings and for the config: gate, config_gate, note_length and so on. The header comment gives the usage line and explains each option. Nothing there sets the window's size. I am adding a double named scale. Its default is 0, meaning "fit the screen", so I don't need a std::optional. The parser accepts only 1, 2, 3 or a value from 0.75 to 1, and 0 can never come from it. A whole multiple keeps pixels sharp. Shrinking is allowed only down to 0.75, because past that the picture probably gets unreadable. I am not accepting arbitrary values such as 1.5, since they would blur the pixels.

I will update the header's usage block and prose to match Usage(). The parser and the config file both need to learn the option. The window code still needs a look, to check that it reads options.scale and falls back to fitting the screen when the value is 0. Tests should pin down the accepted values 0.75, 1, 2 and 3. They should also check rejections: 0.7, 1.5, 4, an empty string, a negative sign, a value longer than eight characters, and a malformed string like "1..". Finally, they should confirm that the default stays 0 when no option is given.